Running the program with --help-all today does not print help and exit. It only does that for --help and --version, so --help-all falls through to normal startup, which probably brings up the window system. Asking for --help-all should print the full help text to stdout and return 0, the same way --help does.

Today answerInformation parses the arguments and returns std::nullopt unless "help" or "version" is set. For help it prints parser.helpText(); otherwise it prints the program name and PAIRLO_VERSION. The parser probably still recognises "help-all", since QCommandLineParser's addHelpOption supplies it in recent Qt. That means --help-all is understood but ignored here, and the program goes on into normal startup. I compute a single help flag that is true when either "help" or "help-all" is set. I use it both for the early-return check and for picking the text, so the two spellings cannot drift apart again. If both --help and --version are given, help still wins.

It is open whether helpText() includes the Qt-specific options for help-all. I keep helpText() for both, so the output is identical. That is acceptable, because the goal is simply to answer and exit before the GUI starts. A test should pass --help-all and check that the return value is 0 and that the help text reaches stdout.